A project saved under one locale does not reopen correctly under another. The crossover window, and the forms and driver data generally, store numbers exactly as typed, so "1,5" saved on a Finnish desktop is not read as 1.5 on an English one. A crossover way that no longer computes on reopening vanishes without a word. Saved projects should store numbers in a locale-independent form and show them again in the reader's own notation. A stored section that no longer computes should show its refusal, or an undefined result, where its result normally appears, not a blank.

Today Kovra2Window writes everything into the project as raw text. In projectData the typed frequency, impedance, capacitor and unit for each way, and the computed section's frequency and second value, go into the JSON as they sit in the fields. driverObject writes the driver texts the same way. restoreProjectData reads them back with plain toString and parses them under the current QLocale. So a comma decimal saved under Finnish is either rejected or misread under the C locale. FormWindow has the same flaw for its line edits and combos, and so does the driver list in ParametritWindow, so all three get the same treatment.

The fix is to keep the file in one portable notation and convert at the boundary. NumberText::toPortable does this on the way out and NumberText::fromPortable on the way in, each against the current QLocale. I wrap them in small lambdas, portable and own, so that projectData and restoreProjectData stay readable. This needs the locale constructed at the top of restoreProjectData, not further down where it now sits before the section loop. The unit string goes through the same conversion as the numbers. For a non-numeric text it should pass through unchanged, which I expect toPortable to do, though I still need to confirm it. The alternative is to parse every field into a double and store that. But that would lose exactly what the user typed, including partial or invalid entries that the window deliberately keeps. Converting the text keeps those entries as they were.

The second problem shows up while recomputing sections on restore. Today, if the answer is a refusal, or Response::crossover fails under the reader's locale, the loop just skips that way. The result box then stays empty and nothing says why. I keep a map, m_refusedWays, from Side to the pair of selection and message. It is cleared at the start of the restore loop. A refusal stores answer.text, and a failed crossover stores NumberText::undefinedResult(). A missing answer text still skips quietly, as before.

showWayResult then prefers the way's own text when it matches the selection. Otherwise it falls back to the refused entry, but only when that entry's selection equals the current one. That way, switching to another filter choice on the same side does not show a stale reason. compute() erases the side's entry as soon as there is a selection, so a fresh click of "Laske" replaces the restored refusal with whatever it produces now.

The edge cases I want covered start with text that is numeric in C but also plausible under the reader's locale. It must stay as it is, not get reconverted; the test helper's readHere rule expresses exactly this. A way with no section must leave no stale refusal, which the clear handles. The refusal must also survive being shown, so that displaying it with arvot->setText does not mark m_shown as a crossover. m_shown stays Nothing when the way is not its own.

A test should fill the windows under Finnish with decimal commas, save, and reopen under C and under Finnish. It then compares each window's projectData against the stored data as readHere translates it, with differences reporting each path where they part. It should also check that the shown texts match asShownUnder for the target locale. Finally, it should check that a section which cannot compute after reopening shows its reason in arvot rather than nothing.